The tintel window has no close control, but a window manager can still send it a close request. When that happens, the program should end cleanly: the form is unloaded and the window is destroyed. Any clock tick afterwards must not beep, write settings or call the terminator. Nothing should keep running after the window is gone.

The existing tests for frmTintel cover tick labels and clicks that do nothing, but none covers a close request that comes from outside. I need to check how the form handles a close event today. It probably either ignores the request or just hides the window while its tickers keep firing. In that case a later tick at 07:30 could still beep, persist settings or reach the terminator, and the application would never quit. The fix belongs in the form's close handling. It should accept the close, unregister the form from the forms registry, stop or detach from the tickers, let the window be deleted and request a single quit. A stop flag checked inside the tick handler would also silence the ticks, but it would leave the form loaded and the program alive.

The test calls close() and expects it to return true. It then sets the fake clock to 07:30 today and fires every ticker, which is exactly the moment that would otherwise fire. After that it checks that isLoaded<frmTintel>() is false and that quits reaches 1 via QTRY_COMPARE, since deletion and quit may be deferred. It also checks that a QPointer to the window has been nulled, that there were no beeps, that settings have no writes and that terminations stay at 0.